The test client's check for a closed connection reads and throws away whatever the server sends before closing. Tests of a stopping server need to see that output, such as a 503 answer or the end of a response that is still in flight. The check should be able to hand that output back to the caller.

Today ClosedWithin(waitMs) loops until a deadline. On each pass it calls recv into a local chunk and returns true on zero or an error. Bytes it receives are dropped. Bytes already held in m_buffer, which earlier reads took in beyond the last parsed answer, stay there untouched. The server probably now answers requests that arrive during stopping with a 503 and gives clients a linger to finish. A test then wants to assert on what came before the close, not only that a close happened.

I'll add an optional std::string* rest that defaults to nullptr, so existing callers keep working. When rest is given, it first takes m_buffer by move, so bytes read earlier are not lost and come ahead of the new ones. Each received chunk is then appended to it. In every case m_buffer is cleared. That matters because after a close the leftover must not leak into a later read, and a moved-from string is not guaranteed to be empty. A test should send a request during stopping and check that rest holds the 503 status and that the function returns true.